A write whose address is negative, such as the -1 that address-text conversion returns for a number that does not fit, must never go out as frames. It should be refused outright, just as addresses beyond the wire's last reachable address already are, rather than reaching the wire as some other valid address.

The write-frame tests already pin the upper edge. For type 4, address 131071 still yields two frames and 131072 yields none. For type 1, 65535 yields a frame and 65536 yields none. The refusal probably comes from comparing the address against an upper limit. A negative address probably slips past that comparison and is then cut down to the wire's address bytes, so -1 could come out as a high, valid-looking address. This matters more now because address text conversion uses -1 for numbers beyond 32 bits, including values below INT_MIN such as "-2147483649". A write built from such text must not land on a real register.

I plan to reject negative addresses in the same range check that rejects those past the end. Masking or casting to unsigned would only hide the wrap. The test adds a type-4 case at address -1 with one byte, next to the 131072 case, and expects no frames at all. Other register types probably need the same lower bound, which still needs a look.